RecordData keeps a mutable per-channel level table that callers must build and then set before each load. This ties loading to hidden state shared between the view and the data. A load should take its level from the request itself, so any caller can load at an explicit level without touching RecordData's state.

Right now a caller of RecordData has to call buildLevelHash after parseChannels and setLevelOfChannel before loadWindow. The level a window load uses lives inside the data object rather than in the request. The benchmark main and this PlainFiles test both follow that pattern. OpenRecording also forwards setLevelOfChannel and resetChannelLevels to it. The view's own notion of which level a channel shows is therefore tangled with the loader. I want RecordData to report only the overview levels it computes, and the WindowRequest to carry the level to load.

In this test that means dropping the buildLevelHash call. Instead of setLevelOfChannel(1, 0) I set request.level = 0 on the request before loadWindow. The test still expects a Failed result and an error that names the planted part file, so its intent is unchanged. Other callers need the same edit: the benchmark builds its request first and then sets the level. The per-channel state the view keeps probably moves to a separate holder that OpenRecording owns, and it needs a look.